In the member-data report, a table's title or its column headings can land at the very bottom of a page, with their rows starting on the next page. A title should instead carry its headings and first row with it, and headings their first row. Also, a wrapped cell's height can come out slightly short, so its last line risks being clipped.

Right now QRBand2BeforePrint sizes each cell as the line count times TextMeasure::lineHeight, rounded up. That product ignores the leading between lines, and it also ignores that a text layout sets each line a little taller than the bare metrics. So a cell that wraps to many lines is shorter than its laid-out text, and the shortfall grows with the line count. I want a single helper on TextMeasure, linesHeight(font, count), that matches how lines() actually stacks lines. The cell height should come from that helper, and so should the other places that size wrapped text the same way: the card's church name and LargePrint's column wrapping. Patching the multiplication at each call site would only repeat the error in a new form.

For pagination, the Band needs a per-row amount of room it wants below itself. I set it in beforePrint: KeptBelowTitle for kTableTitle rows, KeptBelowHeadings for kHeadings rows, and 0 for everything else. The fits check then adds that amount. A detail that is first on its page still fits regardless, so an oversized request can't loop forever. Tests should cover rows that do and don't fit with their kept room, zero room, and the first-of-page case. Another test should confirm that linesHeight reaches the last line's bottom at several wrap widths.